When an archive is written in parallel, each top-level field goes whole to one thread. A database dominated by one huge list, such as a speech group with many speakers, therefore still writes mostly on one thread. Large lists should be split across threads, and the output bytes must stay identical to a single-threaded write.

Today SerializeFieldsShared lets each thread claim whole top-level fields through ClaimingVisitor. It records where each field's chunk landed, and the archive adopts those chunks in declaration order. A list is one field, so one big list keeps a single thread busy while the other thread idles. Splitting a list by element only works if two threads can describe elements at once. Lists like AckGroup reuse a single record for every element, so I am giving RecordListRef an opt-in, DescribesInLanes, which keeps one record per lane. I am not making every list split, because lists that are not lane-safe must still be written whole.

Each field becomes two claimable pieces. The first half of a halved list's elements goes in one piece and the second half in the other. The list header is adopted in front of them, so the adoption code needs to handle the halved flag and list_id. Small lists, under kElementsWorthHalving, stay whole. A lane-capable list must need no lazy setup on its first call, so AckGroup::Arrange becomes public and has to be called before writing. A test should compare the shared bytes with the single-threaded bytes for counts at, just below and just above the threshold, and for a large count.